The app's default HTTP client trusts only the system's certificate roots, so it cannot be tried against a local platform server that uses its own certificate. When the NUVORA_EXTRA_CA_CERTS environment variable names a PEM file, the default client should also trust the roots in that file.

In the services registry, http() falls back to a plain std::make_unique<HttpClient>() when nothing has been registered. That client has no TLS configuration of its own, so it trusts only the system's roots, and a request to a local server with a self-made CA fails. The http client module already has makeClient(extraRoots), which builds a client with extra trusted roots on top of the system's. What is missing is the step that reads those roots from the environment and picks the right client.

I could read the variable right inside services, but that would drag TLS detail into the registry and leave tests no way to build the same client. So I put extraRootsFromEnvironment() and makeAppClient() next to makeClient. makeAppClient returns a plain client when no certificate is found, and makeClient otherwise. The fallback in http() then passes makeAppClient directly, the same way prefs() already passes unavailablePrefs. The variable being unset, or naming a file that cannot be read, both give an empty list and therefore the default client. A test should register makeAppClient() with and without the variable pointing at the scripted server's CA, and check that a download succeeds only when the CA is named.